Today a settings or servers frame is created as a Qt child of the form it belongs to. It finds its owning form through its parent, so it appears inside that form before any window has placed it. A frame should instead belong to its form without being parented to it. It stays unparented until a window places it, and it must still find its owning form.

Right now TfBase passes its constructor argument straight to QFrame as the Qt parent. Initialize then recovers FOwnerForm by casting parent() to TfmBase. So the only link to the owning form is the widget hierarchy, and constructing a frame embeds it in that form at once. If a window later reparents the frame into a container, parent() no longer points at the form, and the cast would quietly give null.

I'm keeping the owner separately in a QPointer<QWidget> FOwner. The QFrame is built with no parent, and Initialize casts FOwner instead. I'm renaming the parameter to owner, with a comment, so callers don't assume Qt parenting. TfSettings and TfServers need the same rename.

One edge case: with no Qt parent, nothing deletes the frame automatically. Whoever places or holds it probably needs checking for ownership. Tests should pin down three things. A new frame has a null parent(). FOwnerForm resolves to the passed form. A null or non-TfmBase owner leaves FOwnerForm null.